Callers that want to paint a menu glyph in the middle of a button or item rectangle have to work out the top-left corner themselves. That repeats the same arithmetic at every call site and is easy to get wrong when the glyph is drawn at a non-default size. I want the glyph helper itself to draw a glyph centred in a given rectangle.

Today CQMXPMenuGlyphs::Draw takes a CPoint for the top-left corner and draws one glyph there. It uses the glyph's own size when sizeImage is empty, or the given size otherwise, and returns FALSE when the strip cannot load. New drawing code such as the toolbar chevron and menu items probably needs the glyph centred inside a rectangle. Each caller would have to subtract the glyph size from the rectangle and halve the result.

I'll add a static companion next to Draw with the same defaults: ImageBlack and an empty size. It picks the size that will actually be drawn, which is sizeImage when cx is positive and GetSize() otherwise, computes the centred point and forwards to Draw. It passes the original sizeImage through unchanged, so Draw keeps its own rule for the empty case.

Odd leftover space rounds toward the top-left through integer division. A rectangle smaller than the glyph gives a point before the rectangle's corner, which is acceptable. A test should check the computed corner for both the default and an explicit size.